Converting a palette-indexed bitmap to an RGBA image is slow for large panels. Every pixel goes through a coordinate lookup into the bitmap, a palette lookup, a pixel lookup into the image, and four separate byte writes. The conversion should produce exactly the same colours with much less work per pixel, so panel rendering stays responsive.

Today FromBitmap loops over y and x. For each pixel it calls bitmap.At(x, y), looks up the Rgb entry in the palette, finds the destination with PixelAt(image, x, y), and stores r, g, b and 255 one byte at a time. That is a lot of addressing arithmetic and function overhead for what is really a flat, row-major table lookup. My plan is to build the four RGBA bytes for each of the 256 palette entries once up front. Then I walk bitmap.pixels linearly and memcpy four bytes per pixel into image.rgba. This assumes the pixels vector and the image buffer share the same row-major layout and have no padding. That is probably what At and PixelAt already do, but it still needs a look.

There are two edge cases. The table reads palette[0..255] unconditionally, so I need to confirm the palette always holds 256 entries and that pixel values are 8-bit. I also cap the loop at the smaller of pixels.size() and width*height. If the pixel data is short, the tail of the zero-initialised rgba buffer simply stays transparent black. A test should compare the output against per-pixel expected colours, including alpha of 255, for a non-square bitmap, and should cover a short pixel vector.